The menu test fixtures each build and tear down the menu frame by hand. They assign the global frame, set the bench's menu root, call init in the right order, and then delete the pages and the frame. This is fragile and duplicated. The frame's creation and deletion should be one shared bench operation that matches start-up order and cleans up fully.

Right now this fixture's SetUp creates a MenuFrame into the global menuFrame and points the bench's menu root at it before calling init(). The order matters because the widgets read the palette through the frame while they are built. TearDown deletes every page in m_menuScreens, clears that list, deletes the frame, nulls the global, and resets the bench root. The other fixtures (screen-of-frame, system pages, frame pictures) have their own variants, some going through ToolkitMenuServices and the free deleteMenuFrame(). I'm moving these fixtures onto the bench so they share one path.

The bench gets createMenuFrame(), which keeps the start-up order, and deleteMenuFrame(). That second one clears m_menuRoot only if it still points at menuFrame, then calls the shared ::deleteMenuFrame(). That helper probably deletes the held pages too and does nothing when there is no frame. I'm leaving m_host.m_screen's deletion in the fixture, because it isn't part of the frame. A test should check that repeated SetUp/TearDown cycles, and the screen-of-frame remake, don't leave a dangling menu root or leak pages.